Today the only way to change a filter's settings from the command line is the interactive `edit` panels. That is no use in scripts or when the settings are already known. I want a non-interactive `vidmixer set SCENE NAME=VALUE...` that takes settings by the names and value words `vidmixer info` prints, in any case. It should accept a `--filter` number counting from 1 and check numbers against each setting's range. I also want `vidmixer new` to take the same pairs. Bad input should exit with a distinct usage status, print one line naming the bad pair and what is accepted, and leave the scene untouched.

main builds the CLI11 subcommands new, info, edit, render and demo. Each one parses into a request struct and dispatches, and every exception funnels into a single catch on std::exception that prints "vidmixer: …" and returns 1. Nothing there edits settings by name. The demo poked raw int32 fields into the instance by name, which bypasses the module's own record. The instance-settings header now takes the other route. It parses NAME=VALUE pairs into SettingChange values and applies them by loading an edited saved record. It also throws UsageError, derived from std::invalid_argument, for bad pairs.

In main, I add a `set` subcommand. It has a required scene, a required list of settings and `--filter` with a captured default, and it gets the shared moduleOption. After parsing I fill in the module and call runSet. `new` gets an optional positional `settings` that goes into newRequest.settings, so a scene can start out as a given effect. For exit codes, I catch UsageError before std::exception and return 2, keeping the same one-line "vidmixer: " message. The order matters: UsageError is itself a std::exception, so catching it second would turn usage errors into status 1. I keep UsageError for bad input only. A module whose record has no room for a value throws runtime_error and still exits 1. I add the include for instance_settings.h to make the type visible. The set help text gives a worked example and points users to `info` for names.

The tests should pin down a few things. A mixed-case set across every kind of setting should produce the exact record text. Feeding the pairs `info` prints back to `set` should leave the file byte-identical. Each bad pair, including a `--filter` past the number of filters, should exit 2 with a single stderr line that names the pair and what is accepted, and the scene file should be unchanged.